Today, converting a presentation writes only each slide's outline: its title and body text. Anything else on a slide, such as text boxes, shapes, groups and tables, is lost. Users want a Content option, set to outline or all, on the command line, in the project options and in the main window beside the output format. With all, everything written on each slide is converted, not only the outline.

The main window has a single format box, bound to OutputFormat through the "format" property. Its values are read with format() and set with setFormat(). A second drop-down for Content would work the same way, with its own options (outline or all) and its own labels, such as "Everything on the slide". I would rather make the existing box generic than copy it. A ChoiceBox with choice() and setChoice() can serve both boxes, and factory helpers give each one its entries. That means both bindings now use the "choice" hint, and the tab order gets cContent between cOutputFormat and cNotes. Content() falls back to "outline" for anything unknown, and it accepts any letter case, so "All" or "ALL" read as "all".

In the test of the main window, I will start the project with Content=All and check that the label reads "Everything on the slide". Then I switch to outline, store the options, and check that Content() returns "outline". After NewProject, with no Content set, the box should go back to outline, just as the format goes back to rtf. The calls to setFormat and format become setChoice and choice.